The codebase packs guard clauses and their throw or return onto one line, and some long signatures and calls run past the project's line width. The code should be brought to one consistent layout across files, with no change in behaviour, so it reads and diffs cleanly.

In CopyOut the size check and its throw of EInvalidArgument sit on one line, as does the final conditional memcpy into the buffer. The same habit appears in Require, DigestByName, CipherByName, RaiseOpenSSL callers, RsaStep and the distinguished-name helpers. Overlong lines such as RequireData's signature are also not wrapped, and the PKCS7 read expression is split across two lines but its first line still runs past the width. None of this is a bug, but the styles are mixed, and a one-line guard hides whether it has a body. I am applying one formatting pass everywhere rather than fixing files by hand. Single-statement ifs get their body on its own indented line without braces, and long lines are wrapped.

Behaviour has to stay exactly the same. In CopyOut the order still matters: *size is set to needed before EBufferTooSmall is thrown, and the copy happens only when buffer is non-null. The comment after the early return in AddDistinguishedNameEntry must stay with that return. A rebuild and the existing tests should be enough, with no new test needed.